The run-file tests have grown awkward to read and maintain. Every read declares its own title and row variables, passes them by pointer, and then checks them piece by piece. The check on the on-disk table layout saves a separate file that the empty round trip could already cover. The wide-table case checks only one field. The damaged-file list also carries cases that the file reader should not have to refuse. I want shorter tests that compare whole results in one go, keep the on-disk contract checked, and test the reader only for what is its job.

Right now `readAll` returns the reader's error string and fills a title and a row list only when the caller passes pointers for them. So each test declares a `QString` and a `QList<ChannelReading>`, glues the error and the title together for one comparison, and then calls `texts()` on single rows to compare them. `otherFilesOpen` has to clear its rows before the second read. The round trip even starts the title as "x" just to show that the read overwrites it. All of this is bookkeeping, not the behaviour under test.

I'll have `readAll` return a small value that holds the error, the title, the rows and every row's field texts laid end to end. One flat list of texts means a two-row save can be compared directly against `chargeRow + idle`. The second row of the fixture is then `mid(FieldCount, 9)`, and the wide table becomes one string comparison. Per-row text lists would bring back the indexing I want to drop. The title comes from `value_or`, so a failed open leaves it empty. The row loop still runs only once a title was read, and the error is taken after the loop, as it is today. Each row is appended and turned into text in one step through the reference that `emplace_back` returns.

`schemaOnDisk` saves a title "t" with no rows only to query `user_version` and `pragma_table_info`. `roundTripKeepsEveryField` already saves an empty run to `run.mdb` before it overwrites that file with two rows. I'll run the same schema query on that empty file, with the same expected string, and drop the separate test. The contract with other programs then sits next to the first save it describes.

In `damagedFiles` I'll remove the "text" case, a file that is no database at all, and the recursive `CHGLOG` view that yields rows without end. The new comment will say that these are the main window's to refuse. I still have to check that the window-level tests really cover both before I drop them here, because otherwise those inputs lose their coverage. With "text" gone, the only file-level damage left is truncation. I can use the static `QFile::resize` with the size from `QFileInfo`, which needs `QFileInfo` included, instead of opening a `QFile` in every iteration. The failure check now reads the `error` field.

Some behaviour must stay the same. After a refused save, the old file's title must still read as "old". The fixture must still give three rows, with an empty `Current` and `C1` as "3.87" in the third. For the wide table, the extra column must be ignored and every field must come out as text. The expected string starts at "12:00:00" for the time value 0.5 and ends with `C12` as "3.00". That is stronger than the old single `format2()` check. The empty read should give no error, no title and no texts at all.

So the tests should pin these down: the schema string exactly, the whole text sequence of a two-row round trip, `Ext_temp` as `Value(25)`, empty `Current` and `Chg` on an idle row, and a non-empty error for every remaining damaged file. Each of those refusals must stay under the 50'000 KB growth and 1000 ms limits already in place.